The dock panels beside the diagram are display-only. The Object Browser, Model Navigator, Comment Window and the Domains, Sequences and Generators lists show the current model but cannot change it: the comment cannot be typed into, and nothing can be opened or created from the lists. "To-Do List..." (Ctrl+T) in the View menu only says it is not available in this version. The panels should become working tools. Comments should be editable, with text still being typed saved like any other change. The lists should let users work on their items, and the to-do list should open as a dock.

Today CreateDocks builds bare Qt widgets straight into the main window: a header-less QTreeWidget, a small TNavigatorView class that scales a page image, a read-only QPlainTextEdit, and three QListWidgets. UpdateToolWindows clears every one and refills it from the current TModelWindow. It fills the tree groups through the AddNames helper, splits sequences from generators by CounterType, and picks the page comment or, if that is empty, the model comment. It renders the navigator picture only when the dock is not hidden. A visibilityChanged hook on the navigator dock calls UpdateToolWindows again. The To-Do entry is an AddLater placeholder. There is nowhere to put edit behaviour except in the main window itself.

Adding double-click handlers, an editable comment and a to-do panel to TfrmMain would make it much bigger. So I am moving all of the panels into one TToolWindows object that owns the widgets and knows the current model window. The main window only wraps its widgets in docks and tells it which window is current. UpdateToolWindows becomes SetModelWindow(CurrentWindow()) followed by Refresh(). The auto-expand setting goes to the browser once, when it is created. The navigator visibility hook goes away, probably because the new object can watch its own widget. That needs checking, so the navigator is still drawn when the dock first appears. TNavigatorView, AddNames, the includes for QPainter, QPlainTextEdit and QTreeWidget, and the widget members in the header all move out or are dropped. The header gains FDockTodo, FToolWindows and a ToolWindows() getter for tests.

The to-do list becomes a real dock named dockTodoList. It is tabbed with the Object Browser and hidden at first, like the three lists. Its toggleViewAction takes over the placeholder's name actTodoList, its text "To-Do List..." and Ctrl+T. I add that action to the main window so the shortcut works while the dock is hidden. It has to sit after actPageList in the View menu. The old code found the action after actPagePreview once and inserted each toggle in front of it. I turn that into a small insertAfter helper and chain the three toggles. They keep their order, and the same helper places the to-do action.

Editing brings two lifetime problems. A comment still being typed must count as a change. So Save and CloseWindow first call CommitPending, before checking Modified, and a window with only unsaved comment text still gets the "Save changes?" prompt. The destructor already disconnects from FTabs because the model windows die with the tab strip. The tool windows must also drop their pointer there, so SetModelWindow(nullptr) goes right after the disconnect.

Other parts needed are a CreateSequence editor helper that makes a sequence or generator under one undo step and deletes it on cancel. TModelWindow also gets ModelEdited(Redraw) so a panel can mark the model modified without always forcing a redraw. Once more tree widgets can exist, the existing ToolWindowsShowTheCurrentModel test should find the browser by the object name tvObjectBrowser instead of the first QTreeWidget.

A new test suite should build a model in code: tables using domains, two sequences, a generator and a trigger that uses them. It should then check the list contents and that double-clicking a row opens the right editor. Cancelling a create must leave the lists and undo stack unchanged. Comment text typed and then saved or closed must be committed. The to-do dock must start hidden and tabbed, Ctrl+T must toggle it, and the View menu order must be right. Switching models must refresh everything, and closing the window with a model open must not crash.